Two problems need fixing. When an RFC 2217 server answers the line settings with values other than the 9600 8N1 we asked for, we still treat the settings as confirmed and say nothing. Separately, a command sent after the server has gone silently vanishes. Both should be noticed and reported so people know why the board misbehaves.

Right now settingsConfirmed only checks rfc2217() and whether the codec saw the com-port option refused. BoardClient::open builds its own warning text for that one case. A server that accepts the option but sets, say, 4800 baud is taken as confirmed. The codec will now record the values the server reports back that differ from those asked, per setting, and expose them as text. So I want SocketLink to own the explanation. A settingsProblem() method returns empty for a raw link or a good answer. It returns the refusal text when the option is refused, and otherwise a "set the line to …, not 9600 8N1 as asked" text. settingsConfirmed then becomes "rfc2217 and no problem", and the client just prefixes "warning: ". A test should cover both rows: the refused option, and other values.

For the lost server, output() checks m_state first. The system accepts a write even after the peer has closed, so the bytes go nowhere and nothing is noticed. Calling takeArrived() before that check should pick up a close that has already arrived, which probably moves the state away from Open. output() then returns false, and the command reports PortLost with the "connection was closed" loss text. A test should wait for POLLRDHUP before sending the next command.